The screenshot tool can only capture the main window or one of the nine parameter pages. The README also needs a picture of the write-to-drive window previewing a parameter file, so the tool should be able to produce that capture from the command line.

Today the screenshot program takes an output path and an optional GROUP. It parses argv[2] with atoi. After a 1.5 second timer it either grabs the main window or, for a group from 1 to 9, opens that parameter page and grabs main.childWindows().current(). Nothing can open the download window. I want a second form, "download FILE". If argv[2] is "download" and a fourth argument exists, I set messages.files to that single path and call main.Download1Click(). I then capture the current child window, the same way the parameter pages are captured. Presetting messages.files probably lets the file dialog return that path without showing a modal dialog. That mechanism is in the message layer and needs a check.

The group parse has to skip atoi in download mode so group stays 0. "download" given without a file falls through atoi to 0 and just captures the main window. The usage comment needs the new form. Running it on a sample file should give a PNG of the preview window.